The map checker always speaks German, apart from its two preview messages, which are fixed English strings. The game and the island editor can now show German or English. A map maker who plays in English should get the checker's findings and preview messages in English too. It should follow the same rule as the game: an explicit `--lang de|en` option wins, and otherwise the desktop's language decides. Map and preview paths must still work relative to where the checker was started. A missing or unknown language code should give the usage message and exit status 2.

Today `main` parses arguments in one pass and checks each map as it reaches it. Findings come out in German because that is how they are written. The preview lines "preview written to %s" and "preview failed: %s" are literal English in `printf` calls, so the output mixes two languages. Nothing selects a catalog, so the translation machinery the game uses is never engaged. The fix has to choose the language before the first finding is printed. That means a first pass over `argv` that only looks for `--lang CODE` or `--lang=CODE`, runs the code through `ShippedLanguage`, and returns `Usage` when the value is missing or unknown. The second, existing pass must then skip those arguments, including the separate value after a bare `--lang`, so the value is not taken as a map path.

The harder part is where the catalogs live. The editor calls `UseLanguage` after it has found the game's `gfx/`. The checker, though, is started from anywhere, and its arguments are map paths meant relative to that directory. So I save `current_path`, use `EnterAssetTree("gfx/basetiles2.png")` to get into the asset tree, call `UseLanguage`, and then change back to the saved directory. If the working directory can't be read, or no asset tree is found, I return early and leave everything in German. That is the honest fallback, since the texts are written in German. Loading catalogs by absolute path would avoid changing directory, but it probably means touching the language loader, which the other tools don't need. Unlike the game, the checker passes an empty setting to `ChooseLanguage`, so `game.cfg` is not consulted: `--lang` wins, then the desktop decides.

The preview messages become entries in `findings_texts.h` (`kPreviewWritten`, `kPreviewFailed`) and are printed through `Tr` with the path or error as the argument. The usage text moves into a helper that now lists `--lang de|en`. Both the early argument errors and the "no maps" case use that helper, which keeps exit status 2 in each case. If `--lang` is given twice, the last one wins. I'll also check that the findings produced by `map_files` go through `Tr` as well, otherwise the option only changes two lines.

Tests should cover these cases:
- `--lang en` and `--lang=en` give English findings and preview lines.
- A bare trailing `--lang` exits 2.
- `--lang xx` exits 2.
- The `--lang` value is never treated as a map.
- A relative map path still loads after the language is chosen, which shows the directory was restored.
- Without an asset tree, the run still succeeds in German.